Loading an icon or enhanced metafile from a stream that ends early is not pinned down today. A cut-short file might read beyond the bytes it was given, fail with some other exception, or leave the picture half-loaded instead of empty. Any truncated icon should either load or fail with EInvalidGraphic and leave the icon empty. Any truncated metafile should always fail with EInvalidGraphic and leave the metafile empty. Pictures often come from partial downloads or damaged files, so this matters.

A neighbouring test already covers damaged icon bytes and checks that the icon stays Empty afterwards. Nothing yet walks through every prefix of a valid file, and that is where reading past the end would show up. My plan is to take the IconFile() fixture and also build a small real EMF in memory: CreateEnhMetaFileA with a 500 by 500 frame, one Rectangle, then CloseEnhMetaFile and two calls to GetEnhMetaFileBits, the first for the size and the second for the bytes. Each prefix goes into a TMemoryStream that holds exactly those bytes, so any read past the end has to go through the stream's own bounds. I step by 7 bytes for the icon and 5 for the EMF. Both loops start at length 0 and stop before the full size, so the empty stream is tested and the complete file is not.

The two formats need different expectations. An icon prefix might still make a usable image, since the directory may be complete and the first image whole. So for icons I only require that any throw is EInvalidGraphic and that the icon is Empty when one happens. An EMF prefix is never complete, because the header gives the file's full size. So every cut must throw EInvalidGraphic and leave the metafile Empty. If the loaders currently let a different exception escape, or keep a partial handle, they probably need changes too. I still need to check that.